Three places in the HTTP code each keep their own copy of the check for which statuses count as redirects. Two of them also copy the code that resolves a Location header against the address that was asked. These copies can drift apart, so the reader-update fetch, the publication download and the exchange could come to disagree about what a redirect is or where it leads. There should be one shared definition of both that every caller uses.

Right now the reader-update fetch has its own isRedirect and redirectTarget in an anonymous namespace. isRedirect accepts 301, 302, 303, 307 and 308. redirectTarget reads the last Location header and returns nothing when it is missing, empty, or not a valid reference under strict parsing; otherwise it resolves it against the current URL. The publication downloader repeats the same status check and resolution and then adds its own filter for fetchable scheme and host. The exchange also has its own isRedirect. I'll move the status check and the plain resolution next to HttpResponse as isRedirectStatus and redirectLocation. The updater then calls them directly. The downloader keeps its extra filter, renamed to fetchableRedirectTarget and built on redirectLocation. The exchange uses only the shared status check.

I'll leave the exchange's own Location handling alone for now. It parses with QUrl::fromEncoded, not strict mode, and also checks same origin. Folding it into redirectLocation would change what it accepts, and that is a separate decision. In the updater, a missing or unusable Location should still throw ReaderUpdateUnavailable, and the approved-origin pin should still run on the resolved address. Tests should pin down each of the five statuses against a non-redirect such as 304. They should also cover an empty Location and an invalid strict reference both giving nothing, and a relative Location resolving against the current URL.